The JPEG test helper can only produce baseline files. As a result, the partial-image test builds its progressive JPEG by hand with raw libjpeg calls, duplicating the encoder setup. Tests need a way to get a progressive JPEG of a picture from the shared helper so that this duplication goes away.

Today `encodeJpeg` takes RGB rows, a width and height, and an optional APP1 payload. It writes a baseline JPEG at quality 85, placing the APP1 segment right after the JFIF one. The partial-image test's `progressiveJpegWithStrayBytes` repeats the whole compress sequence itself just to call `jpeg_simple_progression`. That is why it pulls in jpeglib.h, cstdio, cstddef and cstdlib, and it uses a plain `jpeg_error_mgr` rather than the helper's error handling. It also never sets a quality, so it gets libjpeg's default.

I'll add a trailing `progressive` parameter defaulting to false, so `makeJpeg` and existing callers keep producing baseline output. When the flag is set, the helper calls `jpeg_simple_progression` after `jpeg_set_quality` and before `jpeg_start_compress`, which means the APP1 handling stays as it is. I prefer a flag over a second encoder because the setup is shared. The header comment needs updating to say the output can be baseline or progressive.

In the test, the hand-rolled encoder collapses to a single call with an empty APP1, and the libjpeg includes can go. The test still has to find the 0xC2 frame marker, which pins down that progressive output really is produced.